When another user's link sits where Korvel1's socket folder for the simulator bridge should be, the bridge cannot start. The user gets only a terse message, not when it matters, and cannot tell why the simulators never connect. Korvel1 should say nothing at start-up. Each time the scan is switched on, it should warn once, naming the folder, what stands there and its owner, and the KORVEL_PONTE_DIR variable. The scan should still run, and the link should be left untouched.

Today `prepara_pasta` returns a bare string such as "a pasta da ponte não é um diretório: …". `PonteDde::inicia` probably turns any server start error into a message box at start-up. At that moment the user may not even want simulators, and the text gives no owner and no way out. I am making folder problems structured (`ProblemaPasta`, with the owner's uid and name read through `getpwuid_r`) so that `explica_pasta` can write a full sentence that names the folder, what stands there and `variavel_pasta`. `inicia` then only logs the problem with `qWarning`, keeps the explanation, and returns nothing. `aviso_ao_ligar` hands the explanation back only while the server is inactive.

I show it at every switch-on rather than once, because the problem lasts until the user sets the variable. The other start errors, such as `ja_em_execucao`, keep their start-up path. The switch-on handler of the scan still needs a look: `SpeedButton11Click` has to carry this warning in its `Comutacao::mensagens`, and switch-off must add nothing.

The new test links the temp dir to a "tomada" path and builds the simulation on it. It checks that `inicia` yields nullopt and the bridge is not active, and that the explanation contains the folder followed by ", não é uma pasta" and the variable name. Then, twice over, each switch-on must report `ligou` with exactly that one warning box. Three ticks must execute with no messages, and switching off must be silent. Finally, the link must still point where it did, since the bridge never touches another user's folder.